The core file-opening code chooses the user-facing, translated words for FIFOs, devices and sockets, so low-level file code depends on the language layer. The file code should report only what kind of entry it found. The wording should be chosen in one place at the engine level, shared by the walk and the file reader.

Today the core files code has a helper, kindWords, that turns a stat mode into translated text through getText. openRegularFile and notRegularFileKind return those words as a QString. The walk's kindReason in the cfiles code repeats the same three getText calls with the same keys and German fallbacks. So the core layer includes language.h, and the same three phrases are defined in two places. I want the core to return a plain enum instead: OtherKind, with None for a regular file, a folder or a missing path. Then one function next to systemReason in reasontexts turns that kind into words. I am putting it there and not back in the core because the reasons text is the engine's job. I only forward-declare the enum in that header so it stays light.

The callers have to change with it. The file reader that passes the kind into fail now converts it with the new helper, and kindReason maps its WalkEntry values onto the same helper. Anything that is neither a FIFO nor a socket still counts as a device. The openRegularFile contract needs care: the kind must be reset to None up front, so a failed open or a folder never leaves a stale value behind. A test should check, for a fifo, a socket, a device node, /dev/null, regular files and folders, both what otherKind returns and what openRegularFile reports through its out-parameter. That out-parameter should start at a non-None value, which proves the reset happens.